The import dialog and the batch import hand the whole application object to the import flow and the options dialog, even though those only need the settings and the QSO list. That ties the import logic to the app, so it can't run or be tested without one. Callers should pass only the settings and list they actually use.

Today ImportQsoDialog::Import calls RunImport with the whole app_, RunOptionsDialog builds ImportOptionsDialog from app_, and SaveSettings calls app_.SaveSettings(). The settings now live in app_.settings and the QSOs in app_.qsos. The flow's signature takes a Settings& and a QSOList&, and ImportPort::SaveSettings is documented as Settings::SaveSettings. So the dialog should forward app_.settings and app_.qsos, build the options dialog from app_.settings, and save through app_.settings.SaveSettings(). The dialog itself can keep holding the CCarteoApp reference, because it is the Qt-side owner. Only its calls into the flow narrow.

The headers moved as well. count_line and file_filter now sit under formats/, so the includes follow. The batch import command gets the same narrowing. The tests now pass app_->settings to ImportOptionsDialog and read app_->settings.DirectoryADI. A test should check that a windowed import still remembers DirectoryADI and persists it to the profile. It should also check that the options dialog works when built from the settings alone.